When a test runs a child program on Windows, its captured standard output and error keep the CR LF line ends that Windows programs write. Tests comparing that text against LF-terminated expectations then fail on Windows only. Captured output should read the same on every platform.

RunChild builds a command that sends the child's output to out.txt and err.txt, runs it with std::system, and reads both files back into ChildResult as they were written. On Windows the child's text-mode output turns every "\n" into "\r\n". Any test that compares result.out or result.err against a literal with plain newlines therefore breaks there. I want to fix this once, where the output is captured, rather than in every test. The header comment on ChildResult should change from "as written" to say that CR LF is read as LF.

I'll turn only CR LF pairs into LF, and only on Windows. A lone CR, or a CR at the very end of the text, stays as it is. That way output that really contains a CR is not lost, and on other platforms the text is returned untouched. The exit code handling does not change. A test should check that a child printing several lines gives LF-only text on both streams on Windows, and that a bare CR comes through intact.